The print legend code still reads its facts from the old song record. That record needs CP932-decoded titles, fixed-size path fields and a pickup held in drawing units. The rest of the pipeline is moving to the new score model (layout, fitting to strings, command-line voice facts). The legend should take that same score: a title that falls back to the source file's base name, key, meter, tempo, pickup, composer and lyricist. Then printing works from one representation of a song.

Right now `SongTitle` decodes `song.ListTitle()` from CP932. When that is empty, it pulls the path out of the fixed-size `sourcePath` buffer with `FieldText`. `SongFactsOf` reads `beatsPerMeasure`, `PlayedTempo()`, the `meter` pointer and `pickupStart` straight off the song record. The layout code now takes a `Score`, and its callers pass a `Score` too. So this file and its header have to follow. The alternative is to keep converting back to the song record just for the legend, which would keep two sources of truth.

On `Score`, the title is a `std::string`, so I use `QString::fromStdString`. That means the title text in `Score` is probably already UTF-8, but that still needs a check where it is filled. The source is a `std::string`, so I keep the same `QFile::decodeName` path and `completeBaseName`. The meter fields now sit under `song.meter`: `beatsPerMeasure`, and an optional `written` meter whose `Name()` feeds `meterName`. `Tempo()` is cast to int, and I should check whether the cast truncates a fractional tempo differently from `PlayedTempo()`. The pickup is now a count of ticks, `pickupTicks`, but the test is still just "greater than zero", so it keeps its meaning. The header's forward declaration becomes `struct Score`.

A test should check these cases:
- an empty or blank title falls back to the source's base name without its extension;
- a pickup sets `pickup`;
- a missing written meter leaves `meterName` empty;
- key and tempo come through.